The LED meter's layout test is tied to one sizing formula. It recomputes each LED's size from the control's length with fixed arithmetic, expects exact rectangles, and checks where the lit image is offset. Any change to how LEDs are sized or drawn breaks the test, even when the meter still looks and behaves correctly. I want the test to check only what the meter promises. Bar LEDs start at the bottom (or the left) and touch in order. The overload LED sits apart at the far end. Every LED stays inside the control.

Right now `layoutVerticalAndHorizontal` rebuilds the LED size with `2 * 195 / 43` for the vertical case and `2 * 120 / 23` for the 120×12 horizontal case. It compares full `QRect`s against those numbers and checks `GetLitOffset()` against `QPoint(18, 0)` and `QPoint(0, 12)`. Those numbers come from one way of dividing the length among 21 or 11 LEDs plus a gap. The lit offset shows how the lit and dark pictures are laid out in the image, which is a detail of the drawing, not of the layout. The test therefore checks arithmetic rather than behaviour. Any change in rounding or LED proportions would fail it.

I want properties that hold for any sensible sizing. For the vertical meter: LED 0's bottom is the last pixel row, 194. Each bar LED from 1 to 19 is the one below it moved up by exactly one LED height, so they touch with no gaps. The overload LED, 20, starts at the top, and its bottom lies above LED 19's top, so it stays apart. For the horizontal meter: LED 0 starts at the top-left corner. LED 9 begins nine LED widths in, and the overload LED ends at column 119 with a gap before it. Every LED from 0 to 10 lies inside `meter.rect()`, which catches an LED spilling past the edge after rounding. The checks on the LED count, the orientation, `HasImage()` and the square-counts-as-horizontal case stay as they are. I derive sizes from `GetLedRect(0)` so the test takes whatever size the meter picks.

I also drop `QVERIFY(!meter.IsLedLit(21))` in the lit-state test. Index 21 is past the overload LED. How the meter answers an out-of-range query is not something the test should fix in place. The rest of that test keeps checking the lit pattern and the glint pixel colours.

Other window tests are probably being loosened the same way. The recorder dialog test is moving from exact dialog-unit positions to containment, non-overlap and tab order. I still need to check that the meter test doesn't rely on anything else those shared helpers change. What the test should pin down is the ordering, adjacency, separation and containment of the LEDs. Exact pixel sizes it should leave to the meter.